Several helpers in the index and rule code are never called anywhere. These are CdxNode::move_tail, rule_count, rule_at, tag_add_current, tag_remove_current, index_rebuild and table_prev_tag. They add maintenance burden and API surface that nobody exercises. Remove them so the codebase only carries code that is actually in use.

CdxNode::move_tail appends the entries from position `from` to the end into a destination node. It copies keys, record numbers and, for interior nodes, children, then truncates the source and marks both nodes changed. As far as I can find, nothing calls it, so node splitting probably goes through other paths. The same holds for the other helpers. rule_count and rule_at expose the rule table. tag_add_current and tag_remove_current filter and copy the current key. index_rebuild wraps rebuild. table_prev_tag mirrors table_next_tag.

Dropping the definitions also means dropping their declarations, including the move_tail line and its comment in the CdxNode struct. Otherwise the headers would promise symbols that no longer link. Before deleting, I still need to grep the whole project, tests and any bindings included, to confirm there are no callers. Leaving them in place as "possibly useful" only keeps untested code alive. I'm not changing behaviour, so the real check is that everything still builds and links and the existing index and rule tests pass unchanged.